The default texture shader program lives in a function-local static. It is made once and outlives the GL context it was built in. When the context is torn down and recreated, the texture drawing path keeps binding a dead program. It should be rebuilt per context and released when that context goes, as the other shared GPU objects are meant to be.

Today Texture::use_default_shader holds a static ShaderProgram built from make_shader_texture2d("TextureDefaultShader") on the first call. Every later call binds that one object and sets ProjectionMatrix. The object is tied to whichever context was current on that first call. It is never freed before static destruction, which probably runs after the context is gone. Other drawing code, such as the loading screen, the vector engine, text and objects3d, is moving its shared programs into the per-context cache in util/context_cache.h. This function should do the same, so a new context gets a fresh program and the old one is dropped with its context.

The fix is to get a ShaderProgram& from ContextCache::get with a factory returning a unique_ptr. Building it lazily on first use in each context covers that edge case. The projection mat4 is plain CPU data, so it can stay static.

A test should recreate the context, then draw with the default shader. It should confirm the program is rebuilt, not reused from the earlier context.